Today, asking the side provider for a remote side's file system after the run has closed its connection quietly reconnects to the server. The reconnect happens from whatever thread makes the call, possibly the window's, and it ignores any cancel word. Opening a side also reports its own failures through the prompter, so the caller can't decide how to tell them. The remote side should be reconnected only when asked for explicitly, off the window thread and cancellable. A failure to open should come back to the caller with its reason. The provider should also be handed the local file system rather than building its own.

Right now `FileSystemOf` does two jobs. For a remote side whose connection the run has closed, it calls `remoteSide_->Open(prompter_, nullptr)` inline, stores the result, and returns it. If that fails, it sets `reopenFailed_` and hands back `unavailableFs_`. So a plain accessor can block on a network connect, and it can't be cancelled because it passes a null cancel word. Nothing stops it from running on the window thread either. `OpenRemote` does the same connect with a cancel word, but it also runs wherever it is called. `RemoteSide::Open` returns a bare pointer and warns on its own, which leaves the caller no say in how a failure is told.

I'm splitting the accessor from the connect. `FileSystemOf` will only look: local gives `localFs_`, remote gives `remoteFs_` under the lock, and otherwise it gives `unavailableFs_`. A new `Reopen(cancel)` does the reconnect. It returns true when there is no remote side or the side is already open. It returns false straight away once `reopenFailed_` is set. Otherwise it connects and stores the result, or sets `reopenFailed_`. Both `OpenRemote` and `Reopen` call `ExpectOffWindowThread` before connecting.

Since `Open` now returns an `OpenResult` with an `OpenStatus`, I'll add a small helper, `OpenTelling`, to keep the telling in one place. It warns through `prompter_` with the reason only when the status is `Failed` and returns the value. `Stopped` stays silent: cancel was set, the key was declined, or the side already reported a broken connection. I could have kept the warning inside each opener, but passing the reason back lets the provider, and any later caller, choose how to show it.

The constructor now takes a `std::shared_ptr<FileSystem>` for the local side instead of making a `LocalFileSystem` itself. Whoever owns the comparison supplies it, and tests can pass a fake. The include changes to match. Everything that builds a `SideProvider` needs the extra argument. Every caller that relied on `FileSystemOf` reopening the connection must now call `Reopen`, off the window thread, before working on remote rows. I still need to go through those callers. The FTP and SFTP openers move over to `OpenResult`.

Tests should check these points. `FileSystemOf` never connects, and gives the unavailable system while the remote side is closed. `Reopen` succeeds once and keeps the connection. After a failed `Reopen`, later calls return false without trying again until `Reset`. `Failed` warns with the reason and `Stopped` warns nothing. A set cancel word gives false silently.